When a process is killed mid-save, the partial files it wrote beside the target stay on disk indefinitely and pile up next to the user's data. A later save of the same name should clear away those leftovers, and the test should check both that they exist and that they go.

The test already kills child processes at several points during a set's commit and checks that the old set stays whole. What it does not check is what those processes leave behind. Each ReplacementFile writes to a unique "name.<pid>-<n>.part" file, so a leftover never blocks a later save. Nothing ever removes it either, so leftovers accumulate. I plan to have each ReplacementFile, before it creates its own partial, scan its folder for partials of its name whose pid no longer runs (kill with signal 0 fails with ESRCH). It removes only regular files checked with lstat, so a link is never followed. It skips its own pid, and any entry whose text between the name and the dash is not all digits.

I am not doing a blanket sweep of every ".part" file. That could delete the partial of another process that is saving right now. In the test, I first assert that Others(".", names) is not empty after the kills, so the cleanup really has something to remove. After the successful Commit I assert that it is empty. The header comment needs a sentence on this behaviour.